The company business scope form checks only that the initial read of a supplier's scope lines has the columns the grid needs (TypeID, FSTName, Flag, Source in Dataset0). When a scope change is sent, the reply is copied into the grid without any check. A change whose reply is missing those columns should be reported to the user as a failed read, the same way as on the initial load, and should not quietly fill the grid with incomplete lines.

Right now GetSupplierBusiness calls CompanyReads::ReadOrSay with an explicit need: Dataset0 must carry TypeID, FSTName, Flag and Source. SendScopeChange calls it with no needs at all. After a change it still copies Dataset0 into kbmtblCar and calls ShowLines. Both replies feed the same grid, so both should demand the same columns. Otherwise a change whose reply lacks them would probably show an empty or broken grid with no message.

I'll put that list in one place, a small helper in the anonymous namespace that both calls use, so the two can't drift apart. I prefer this to copying the literal into the second call. Other forms are getting the same treatment: the staff picker, the supplier selection, and the part-confirm dialog, whose Read now takes needs. So passing needs to ReadOrSay is the established way to do it. A test should send a scope change whose reply has Dataset0 without one of those four columns. SendScopeChange should then return false and the user should be told, since ReadOrSay probably reports the failure. A complete reply should still refresh the grid.